The main form carries parameter-file export and import as loose methods, with a replaceable file chooser bolted onto the window class. It also stamps every tab with a "key" data string and every network-channel group box with an "index" property, and nothing reads either. Parameter files should be handled as one coherent unit that the form exposes. It should also stay reachable from the device list's context menu, Ctrl+S and Ctrl+O. The unused tab keys and group indices should go. The form tests should check only what matters: names, captions, page placement and refusal of hostile files.

Right now the form test checks three things for each of the four tabs: the caption, `tabData(i)` equal to "key0" through "key3", and the title of the page frame. For the channel groups it compares object name, title, parent page and an integer `index` property. The table behind them gives Net2_Control indices 1, 0 and 2 and Net3_Control index 2. Both values are written only to be asserted here. The group table's own comment says -1 means none, which also tells me the indices exist for no reader. The hostile-file test installs a chooser through `m_form->setFileChooser` and calls `m_form->importParameters()` on the form itself.

I am taking the `key` member out of the page table and the `index` member out of the group-frame table. The test assertions that pin them go too. The test must still prove that each group box holding a field like Ch1_SOCK_Mode or Ch4_Port_Number has the expected object name and caption and sits on the right page, Channel2 or Channel3. Duplicate names such as Net2_Control remain fine, because the test locates each group through a field's parent, not by name alone.

I am moving export and import, including the file chooser, out of the window into a separate object that the form owns and hands out through `parameterFiles()`. I prefer that to keeping thin forwarding methods on the form. The file logic grows as I go: it gains a refusal when fields are empty, and its action is disabled once Run_Device has removed the module read. The window class is already crowded, and a forwarding layer would only duplicate that interface. The header then no longer needs `<functional>` or `<optional>` for the chooser.

The hostile-file test keeps its loop over `hostileFiles()`, now calling through `parameterFiles()`. It must still show that each refused file leaves the fields unchanged and that the last log line starts with "参数文件未导入，参数保持不变：" followed by the path and the file's specific message. The behaviour under test stays the same; only the route to it changes. Any other caller of the old form methods probably needs the same update, and I still need to check for them.